Whenever a picture goes into the picture window, its scroll bars' ranges have to be fitted to that picture. Today the callers that put pictures in must remember to fit the ranges themselves, and the bookkeeping is spread across the picture-getting form's handlers and its background-loading helper. A new place that puts a picture in could easily forget and leave bars that don't match the picture. The picture window should guarantee this itself: putting in a picture, with or without a full image decoded in advance, always leaves ranges that match it.

Right now frmBmpGet handles the picture window's internals directly. Image2_Click's callback calls Image1.setPicture(cell, full.image()). Command1_Click calls Image1.setPicture({}) and then fitScrollRanges when the path is empty, and otherwise sets the loaded picture only if it is not empty. showInPictureWindow wraps every putIn, and the placeholder that shows the empty picture, so that fitScrollRanges runs afterwards. The ranges therefore depend on each caller remembering a second step. frmPicture::Form_Resize already calls fitScrollRanges(*this), so the window is the natural place to own that rule.

I'll give frmPicture a pair of showPicture overloads, one taking the picture and one also taking a pre-decoded QImage, that set Image1 and then fit the ranges. The callers use these instead of touching Image1. showInPictureWindow then shrinks to passing putIn through and using showPicture({}) for the placeholder. I could have kept fitting in showInPictureWindow and only routed the direct call through a helper, but then a picture path that bypasses showInPictureWindow would still need to know the rule. Putting it on the window makes the window the single entry point.

There is one behaviour shift to watch. When Command1's load comes back empty, the wrapper used to refit the ranges even though the old picture stayed. Now nothing happens, so the previous picture keeps its ranges. That should be equivalent as long as those ranges were fitted when it went in, and I'll update the comment to match. The `shown` guard in the liveness check is unchanged. Any other code that calls Image1.setPicture on this window, perhaps zoom or fit handling, still needs a look. A test should pin down three things: ranges match after a thumbnail click, after a successful file load, and after an empty path, and a failed load leaves both the picture and its ranges as they were.